Today a table is locked only through FoxPro's lock bytes: one header byte while appending, and one byte per record. Older programs that share these files use the classic lock bytes instead, so they never see our appends or record locks, and we never see theirs. Records should also be locked in that scheme, as should appends, unless byte 28 of the header says not to. There should also be a way to lock the whole table. A caller that indexes its own new record needs to learn the record's number under the append lock, and the record has to stay locked until its index entries are in.

At present `Append` takes a single exclusive byte at `locks::kHeaderLock`, through a small `HeaderLock` helper that works on the `port::File` directly. It re-reads the count, writes the record and the 0x1A mark, then updates the header. Record locks are FoxPro bytes only. A program that locks the classic way, with an append byte and a byte derived from the record's offset, does not conflict with us. Two writers can then both append at the same count, or change one record at the same moment.

My plan is to route every lock through one place on the `Impl`: `LockBytes(recno)` and `UnlockBytes(recno)`, where recno 0 means the append locks. When the table is classic (byte 28 bit 0 clear at open), it takes the classic byte first and then FoxPro's. If the second one is refused, it gives the first back, so a seat never waits holding half of a pair. I am not keeping separate header and record paths, because each would have to repeat that all-or-none rule. The view limit moves down to `kClassicAppendLock` so that no mapped view covers a lock byte. `classic_locks()` reports which schemes are in use. `LockTable`/`UnlockTable` take the whole-table lock while the open holds no record lock.

For seats that maintain indexes, I am adding `AppendLocked` with an `AppendHook`. The hook is called under the append locks with the new record number, before the bytes are written, and if it fails nothing is appended. In shared mode the new record stays locked, and the caller unlocks it. `Impl` becomes public so the implementation files can use it. Tests should show that a classic-only locker blocks our append and our record lock, and that a refused pair leaves no byte held. They should also cover a failing hook appending nothing and the new record staying locked after `AppendLocked`. Separately, index tests now simulate a classic writer in the middle of a change.